Some lines in this image header run past the project's narrower column limit: the class comment and the `MapAtlasUV` declaration. Rewrap them so the header matches the formatting used everywhere else and a formatter check leaves it unchanged. Behaviour must stay the same.

The header's comment above `Image` and the `MapAtlasUV` declaration were laid out for a wider line. Under the narrower limit the rest of the code now follows, both overflow. The cause is probably the project's formatter settings being tightened, not anything in `Image` itself. I rewrap the comment at a word boundary without changing its text. I break the parameter list after `texCoordSet` and align `const VertexFormat& format` under the opening parenthesis, which is the continuation style the other reflowed declarations use. I leave the code order alone and add no suppression markers, because hand-tuned exceptions would drift from the formatter again.

Nothing else in the header needs to move. The out-of-line definition of `Image::MapAtlasUV` and `Image::HitTest` get the same treatment in the implementation file, along with sibling headers and the test double. The declaration and the definition must still agree. Since this is whitespace and comments only, the check is that everything compiles, existing tests pass, and a formatter run reports no remaining changes.